This file's formatting does not match the project's formatter style that other files are being brought into line with. Two spots differ: the empty EINTR retry loop around waitpid, and an over-long single-line status return. Reformat them so the formatter check passes, with no change in behaviour.

In with_read_only_folder, after the child is forked, the code retries waitpid while it fails with EINTR. The loop body is empty but written as an opening brace with the closing brace on the next line. The formatter collapses that to an inline empty block. The check on WIFEXITED and WEXITSTATUS that returns "the read-only child ended with status " plus the status also runs past the column limit on one line. The formatter wants the return statement on its own indented line under the if. Other files are getting the same treatment: short loops joined onto one line, and long expressions wrapped.

This is purely a reformat, so I keep every condition exactly as it is. That covers the k_cannot_mount case returning nullopt, the error string, and returning out on success. I don't add braces around the return, because that would differ from what the formatter produces. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves this file untouched.